When the server restarts and the terminal does not notice, the database session is dead without anyone knowing. The first thing the waiter then does is open a table, and that open runs the look-up for the table's ticket (the SELECT on faccli with tipodoc 'TA'). That look-up can fail on the dead session. Opening a table should recover on a fresh session and show no error. This should hold both for a table that already has lines and for a new, empty one.

The existing MesaTrasCorte tests cover a connection dropped during a save and an action taken after reconnecting. None of them covers a session that is already dead when the table is opened. In that case the failure lands on the table's look-up, the query "SELECT id FROM faccli WHERE tipodoc='TA'". Today that error probably either surfaces to the user as a message or leaves the table unopened. The wanted behaviour is that the look-up is reissued on a new session and the table opens without a word. I want this in the open path, where the failing query actually runs. A generic retry at the save level would never see this query, and it would risk re-running writes.

The test goes through ProxyPG so the connection can be cut exactly when that text is sent, using TCorte::AntesDelCommit. It first puts a line ("A2") on table 5 and goes back to table 0. It then cuts the connection and opens either table 5 or table 6. It checks that mesa() succeeds and that exactly one cut happened (commitsCortados equals 1). It also checks that mensajes(ui) is zero, that numeroAbierto matches the table asked for, and that lines are present only on table 5. Running both tables matters. Table 5 proves the existing ticket is found again after the retry. Table 6 proves a new table still opens empty, with no duplicate or stray ticket. The code that opens a table still needs a look so its look-up can be safely repeated once after a reconnect.